In the question bank list, F2 always opens the selected cell for editing, even when F2 has been set up in the options as a capture key. The two uses clash, and the capture key cannot work while the list has focus. F2 should start an edit only when it is not a capture key, and this should follow changes made to the options during the session. Double-click should still edit as it does now. Also, when an edit to a question cannot be saved, the change is quietly rolled back. The pupil should be told that it was not saved, and why.

Right now the constructor gives grdTiMuList fixed edit triggers, DoubleClicked | EditKeyPressed. On this platform the edit key is F2, so the grid consumes F2 no matter how the capture keys are set. I want the triggers worked out from the options. Double-click always stays. EditKeyPressed is added only when IsCaptureKey(*IniOptions, Qt::Key_F2, Qt::NoModifier) says F2 is free. I'll put that in one small updateEditKey helper.

The capture keys can be edited while the frame is alive, so checking once at construction is not enough. I could listen for an options-changed notification, but I'm not sure one exists, and it would tie this frame to the options code. Instead I'll install an event filter on the grid and recompute on FocusIn. The options dialog takes the focus while it is open, so the grid gets FocusIn again before F2 could reach it. The filter returns QWidget::eventFilter, so no event is swallowed. One limit remains: if the options change while the grid keeps focus, the update waits for the next focus change. That should be rare.

For save errors, m_list is a Dataset with an errorOccurred signal. By the time it fires, the edit has already been reverted, and a view has no way to refuse data. So the right response is to tell the user. I'll connect it with Qt::QueuedConnection. A modal ShowError raised inside the delegate's commit would nest an event loop while the editor is still open, so queuing lets the editor close first. The message says the change was not saved and the old content is back, followed by the dataset's own text.

Tests should check three things. First, F2 opens an editor when it is not a capture key and does nothing when it is. Second, changing that setting takes effect after the grid regains focus. Third, a failed write shows one error, after the editor closes, with the old value back in place.